The round-trip test for our codec WAV writer pins the exact byte layout of the header we produce. It expects an 18-byte format record followed by padded extra bytes, a data chunk at a fixed offset, and a block-padded data length. Any change to how the writer lays out its header breaks the test, even when the file is still valid and every reader handles it. The test should check what matters instead: the file reads back in our reader with the same format record, its sizes are consistent, and other programs still read it.

Right now the test in RoundTrip reads "ours.wav" and checks the chunk tags at fixed positions. It assumes the data tag sits at 38 plus the padded extra size, the fmt size is 18 plus the extra bytes, and the data size runs from offset 46 plus the extra. When the format has blocks, it also requires the data length to equal the number of whole blocks times blockAlign. All of that describes one particular header shape. The test name itself ("OurFileHasOurHeader…") says it is about our header, not about correctness. If the writer ever puts the format record or the chunks anywhere else, the test fails while the file stays perfectly readable.

I want to keep only the properties a reader depends on. OpenWaveFileWithReason already parses the file, so I can lean on its layout. The format must equal the record we wrote. dataOffset plus presentBytes must reach exactly to the end of the file, so nothing sits after the data. IsCutShort must be false. On the raw bytes I still check one thing: the RIFF size at offset 4 equals the file size minus 8. Then the tone must read back in our reader, and the ffmpeg/sox part stays as it is. The block-padding check goes away. Whether the last block is padded shows up anyway through presentBytes and the tone comparison. I also rename the test so the header claim is gone.

The codec-file tests have the same problem, and I change them the same way. The empty-file case stops asserting a 48-byte file and fixed offsets; it checks the RIFF size against the file length and that presentBytes is 0. The odd-extra case drops its hard-coded dataOffset and keeps presentBytes of 800, which still shows that the data chunk is found after the pad byte.